The data-file state tests are harder to read than they need to be. Each case in the parameterised suite either edits the file's bytes, deletes the file, or adds XYZ with no rows through a separate flag. A few standalone tests and error cases elsewhere sit outside what their suites are meant to show. I want every data-file case to be a byte edit of the same four-row XYZ file, with "no rows" expressed that way too. I also want the loose tests pruned, so each suite says one clear thing.

Today `DataCase` carries a `std::function<void(const fs::path&)>` as its damage, plus a `noRows` flag. `RangeAndRecordsAreWhatCanBeReadNow` adds XYZ either with four rows (19980302 to 19980305) or with an empty vector, depending on that flag. If there is a damage function, it gets the path of `FirstDataFile()`. Two cases go through the `Edit` wrapper, which turns a `Bytes&` edit into a path callback via `Damage`. One case, "Deleted", removes the file outright. The suite's comment already says "four rows, or none", so it describes two fixtures, not one file in several states.

I plan to narrow the case type so its damage is a `std::function<void(Bytes&)>`. The test body then always adds the four rows and, when a damage function is present, calls `Damage(FirstDataFile(), c.damage)` itself. That removes the `Edit` adapter and the `noRows` field, and the comment becomes "four rows" only. I prefer this to keeping a path-level hook. The path hook exists only for "Deleted", and with it gone every remaining case is a byte edit of the file the library wrote. "CutMidRecord" (resize to 16 + 28 * 2 + 13) and "CutBeforeFirstRow" (resize to 16 + 27) carry over unchanged apart from losing the wrapper.

"NoRows" needs a new form. Instead of asking the writer for an empty security, I truncate the file to its 16-byte header and set the header's row count to zero. That describes a data file with a header and no rows in the same terms as the other states. The edit relies on a helper that writes the count into the header's bytes; I still need to confirm one is available to this file with the right meaning. The expected outcome stays the same: nothing delivered, so the range is not available. The "Readable" case stays as it is. The body's other checks, such as the 0x5A fill before `GetDateRange` with "xyz", don't change.

Dropping "Deleted" also leaves `MissingDirectoryOrUnknownSymbolFindsNothing` as the remaining test of absent files. It mixes a missing directory, a failed `OpenDataFile`, and a prefix lookup ("XY" against "XYZ"), so it checks several unrelated things under one name. I intend to remove it. Whether missing-file and unknown-symbol behaviour is still covered elsewhere needs a look, since I shouldn't lose that coverage by accident. The same pruning applies in the companion files. The `OmegaDate.CountsYearsFrom1900` check goes, leaving the edge-range conversion test. The `BadCategory` and `UnknownCommand` cases go from the omegadb error table, leaving the other cases in place.

What the parameterised test should pin down afterwards is the four outcomes on one fixture. Intact, it delivers all four dates. Cut mid-record, it delivers the first two. With a header saying zero rows, or cut before the first full row, it delivers nothing and reports no range. Case names must stay unique for `CaseName()`. Since the case list shrinks from five to four, I'll check the instantiation still compiles with the lambdas now taking `auto& b`, deduced as `Bytes&`.